There is no check that taking a snapshot of the editor behind an editor view gives back the editor as drawn, at its full size and in its current state. Without it, a snapshot could quietly come back blank, wrongly sized or stale, and nothing would fail.

The existing Controls tests draw the graphics directly and read pixels back, for example the 250-grey background at (70, 70). No test goes through an EditorView the way a host or screenshot tool does. The window tests nearby need an X display and skip without one, so they cannot carry this. I want a display-free test: create a view with plugin->CreateEditorView(), snapshot it with SnapshotEditor, and inspect the Image. Reading the snapshot avoids a real window and the X error handling being reworked in parallel.

The test should pin down three things. The size must be exactly 300 by 200, so that pixel indexing is valid; I use ASSERT here so an out-of-range read never happens. The background pixel must match what the direct drawing test expects. And the state set from the plug side must show up. So I first switch kSwitchControl on with SetControlFromPlug. Then I check that a pixel inside the switch, at kSwitchX + 11 and kSwitchY + 8, has a red component above 200. Pixels are packed row-major, so the index is y * 300 + x, decoded with IColor::FromPacked. I probably need a size_t cast to keep the arithmetic wide.